The loudness algorithm's run loop is moving to processing many frames at once. The glider registry can only be advanced one frame at a time, though, and it takes its mutex on every step or clean-up interval even when no glider is moving. The registry needs to be advanceable by any number of frames with exactly the same result as that many single-frame advances. When nothing is gliding, the check for active gliders should not take the mutex.

Today AdvanceFrame counts down stepCountdownFrames_ and cleanUpCountdownFrames_, and on the due frame it calls Step or RemoveFinished. Each of those try-locks the recursive mutex before checking activeCount_, which is a plain int32 changed under that mutex. A segment-based caller would have to loop AdvanceFrame, and every due interval would try the lock for nothing. I'll add AdvanceFrames(frames). It skips the quiet frames, meaning those before the next step or clean-up, by subtracting from both countdowns. It then calls AdvanceFrame for the due frame, so the due-frame logic lives in one place. A countdown of 0 or less means due on the next frame, so I clamp it with max(…,1).

To let Step and RemoveFinished return early without the lock, activeCount_ becomes a relaxed atomic. Writes still happen under the mutex in link and unlink, so a load followed by a store is enough. The lock is then taken only when the count is non-zero. A glider linked concurrently simply moves at the next step. A test should compare AdvanceFrames(n) with n calls to AdvanceFrame across several interval pairs, including 0 and 1. It should cover run lengths including 0 and check the glider value, both countdowns and the active count.